The header and its sources don't follow the project's formatting conventions. Project includes sit above the standard headers, includes are out of order, and declarations are wrapped at a narrower width than the line limit. Bring the files into the common style so reviews stop tripping over formatting noise.

The header that declares WriteGraphData, FormatGraphDataText and the ByteSink-based save includes platform/AtomicFile.h before the standard headers. The same pattern appears in the writer source and the setting file source. There the sorted include blocks also have small ordering slips: cmath comes after cstdio, and model/GraphModel.h comes before io/TextFileBuffer.h. Several declarations are wrapped even though they fit within the line limit the rest of the code uses. Elsewhere, one-line case labels are crammed together and there are stray double blank lines. This is purely a formatting pass with no behaviour change, so every signature must stay identical.

I'll apply the project's formatter settings across the affected files rather than hand-edit only the header. That way the header, the writer, the setting file, the atomic-file helper and the test fixture all end up consistent. AtomicFile.h moves into the project include group, placed alphabetically after the standard headers. Since nothing semantic changes, the existing tests should still build and pass unchanged. The one thing to check is that moving the include below the standard headers does not expose a missing dependency in the header itself.